Keyboard and screen-reader users cannot use the form context menu or What's This? help properly. Shift+F10, the usual key for a control's menu, does nothing, so there is no way to open the menu without the menu key or the mouse. When What's This? text appears, from the menu or from What's This mode, a screen reader does not announce it. Shift+F10 should open the focused control's menu the same way the menu key does. The help text should be read aloud, and focus should return to the control afterwards.

Right now Form::SetUpForm installs F1 and a Shift+F1 shortcut that calls QWhatsThis::enterWhatsThisMode, but nothing binds Shift+F10. The menu's What's This? entry calls QWhatsThis::showText directly. That popup is a plain tooltip-like window: it never takes focus, and it exposes no name a screen reader would announce. So a keyboard user has no standard way to reach the menu, and a blind user gets silence even when they do reach it.

For Shift+F10, I don't want to duplicate the menu-building path. I want to reproduce what the menu key already does, which is to deliver a QContextMenuEvent with reason Keyboard to the focused widget. Then the existing routing and PrepareContextMenu logic run unchanged. I'll add a QShortcut on the form that calls a new RequestMenuForFocus. It takes self_->focusWidget() and returns if there is none. It places the menu at the text cursor rectangle when the control is a text field and the rectangle is valid, and otherwise at the centre of the control. It then sends the event synchronously with sendEvent.

For What's This?, I'll route both paths through a shared helper, presumably in widgets/whats_this.h. The menu entry calls ShowWhatsThis, and SetUpForm calls ShowWhatsThisAccessibly once so that What's This mode clicks are covered too. That helper's behaviour still needs checking. The test should pin down several things. Shift+F10 opens mnuPopup with an active first action, and W triggers What's This?. The shown widget has focus, the HelpBalloon role, the text as its Name, and the control's accessible name as its Description. Escape returns focus to the control. The same holds after Shift+F1 and a click on a button.